When the clipboard panel is open from the tray and the user clicks on it, nothing guarantees it stays open while the pointer rests there. Only a pointer that stays away has a check that it closes the panel. Clicking somewhere far away should also close it. The panel is meant to follow the pointer's motion instead of polling it. The end-to-end tests should pin down both behaviours, so the panel neither vanishes under the user's hand nor stays up after a click elsewhere.

The end-to-end suite already opens the panel by clicking the tray icon. It finds the panel by its width through windowOfWidth and checks that it closes once the pointer stays away. Nothing covers a click on the panel itself, or a click elsewhere on the desktop. The panel is meant to react to the pointer's motion rather than poll it. A click that lands without the motion I expect might be taken as the pointer leaving, and I want a test that catches that. I'll add a test that opens the panel and records its frame. It then moves the pointer to the header, 18 pixels below the top at the horizontal centre, and clicks there. I choose the header because resting on a row would start a preview and muddy the result.

I then use nothingHappensWithin for 1500 ms, which is longer than the longest dwell, to assert the panel is still there. A short waitUntil on the panel staying open would prove nothing, because it can pass before any close happens. Next I click near the bottom-left of the screen, at x 100 and screenHeight minus 20, away from both the panel and the tray icon. I expect the panel to be gone within 3000 ms. Finally I check that the app is still running, so that a close caused by a crash does not pass as a real close.